When a screen video capture ends on its own, because the captured window closes, the monitor goes away or the X server dies, the helper writes only log lines. A client cannot tell that video has stopped or why. The helper should write one EVENT:VIDEO_STOPPED line that gives the reason (windowClosed, displayRemoved or connectionLost), the target type and the id. The line should come exactly once and leave the helper ready for the next START_VIDEO. The Linux end-to-end tests should check this for each of the three cases.

Today the window test in ScreenVideoE2E kills the red window and then waits for two log lines: "ScreenVideoSource: stream stopped with error: " and "ScreenVideoSource: stopped". That proves the source shut down, but only through the log. The client that drives the helper gets nothing on the protocol, and it has no way to tell a closed window from a lost X connection. I want the source to write a single event when a run ends without being asked: EVENT:VIDEO_STOPPED carrying reason, type, id and the printed error, written after the run's last frame.

The source will take the reason from the stream's error code together with what it was capturing. Display-unavailable becomes windowClosed for a window filter and displayRemoved for a display filter. Connection-lost becomes connectionLost, and any other code becomes failed. To report the current target after a switch, the source has to remember the filter it is capturing, and update it on both start and switchTarget. Emitting the event from the stream's own stop path keeps the command loop out of it. An explicit STOP_VIDEO ends the run itself, so it should not produce the event at all.

In the existing window test I replace the two log waits with a wait for "EVENT:VIDEO_STOPPED:". I parse the JSON after that 20-character prefix and check that reason is "windowClosed" and id is red.id(). The rest of that test stays the same: a display START_VIDEO afterwards still answers started, and the two STOP_VIDEOs still answer stopped and then not_active.

The display cases cannot run on the shared test display. Removing a monitor or killing the server would break every other test. So I need a new test, VideoStoppedE2E, that starts a qb::testenv::PrivateXServer for each case and runs a helper against it with DISPLAY set to that server.

For displayRemoved, the test adds a 640×360 monitor named "qb-gone" and finds its id in LIST_WINDOWS by its width. It captures that monitor and then removes it. The addMonitor and removeMonitor helpers, with an explicit display argument, still need a look; they probably belong with X11TestEnv.

For connectionLost, the test starts with id 0 and then kills the server. That depends on the source's new rule that display 0, START_VIDEO's default, means the first display. Because the resolved id is not known up front, the test checks id only in the monitor case. It checks type "display" in both cases.

To pin down "once" without sleeping, the test sends a SWITCH_VIDEO after the event. That must answer targetNotFound("No active stream"), and since any second event would come before that answer, the test then counts VIDEO_STOPPED lines and expects exactly one. Finally it sends STOP and checks that the helper exits, even when the X server behind it is already gone.

The unit tests in the source's own suite should cover the mapping for all four reasons, including failed, which the end-to-end tests cannot easily trigger. They should also cover the display-0 default.